A server that sends huge bogus frames makes the live client write every one of them into the capture log. Frames longer than the telemetry limit are already kept out of the decoder, but they still go to disk, so a misbehaving or hostile peer can keep filling the log. Real frames never come near 4 KiB. Anything over that size should be thrown away without being logged. The drops should still be counted and shown to the user, both in the desktop window's status and in korvex7-decode's stderr, without flooding either.

Today handleFrame ignores frames whose content is shorter than 87 bytes. It decodes those up to MaxContentLength. Everything longer is written to the log as received and counted in m_tooLong, with no upper bound, so a 60 KB junk frame costs disk space every time it arrives. The fix is a second ceiling of 4 KiB of content, measured after the command byte with escapes undone. Past it, the frame is dropped before the clock is read or anything is logged. It belongs after the short-frame check and before the existing "log but don't decode" branch. Frames between MaxContentLength and 4 KiB stay logged as before.

Counting alone would hide the drops. Reporting each one would turn the flood into a status-bar or stderr flood instead. So I'm putting the counting and rate limiting in a small OversizeReporter owned by LiveClient. It keeps a running total for framesOversized(), reports the first drop at once, and after that reports the accumulated count at most once per interval, a minute by default. Quiet intervals report nothing. The next drop after a quiet spell reports immediately again. LiveClient exposes the reporter so tests can shorten the interval, and it forwards the reporter's report as oversizedFramesDropped. MainWindow and runLiveDecode show the count using a shared text() helper.

The test should cover four things. A frame of exactly 4 KiB content stays logged, even when escaping doubles it to 8 KiB on the wire. One byte more is dropped. Real frames between junk frames are still decoded and logged. The report sequence is 1 immediately, then the batched remainder, then nothing while quiet, then 1 again for a new drop.